Every caller of `truerSpread` first has to wrap its mean-square-minus-square-of-mean difference in `withoutRoundingBelowZero`. This is duplicated at each call site, and a new caller that forgets the step gets a small negative variance from rounding. The variance routine should take the raw difference and handle that clamping itself, so callers cannot get it wrong.

Today `truerSpread` takes a `spread` that the caller has already passed through `withoutRoundingBelowZero`, using the same `scale` and `terms` it then hands to `truerSpread`. If the spread agrees with `fromDeviations` within `roundingAllowance(scale, terms)`, it returns the deviations' sum. Otherwise the spread stays. Both callers I know of, `spreadOf` and `analyseData`, repeat the identical two-step call. Nothing makes the first step obligatory, so a caller could skip it. I'll move the clamp inside: rename the parameter to `difference` and compute the spread from it with the given scale and terms. Callers then pass `e2 - ee` and `a - b` directly. The header comment should say that the difference is first kept from rounding below zero.

Behaviour should not change for existing callers, because the inner call uses the same arguments they passed. Tests should pin down three cases. A slightly negative difference within the allowance, with no agreeing deviations, must come back as 0. Equal large values like 1e8 must give the deviations' sum. A non-finite or clearly differing difference must pass through.